`trim-fit` always fits the trim-coil currents over every energy of the run, all weighted the same. Users cannot leave out an energy they know is bad, such as an injection energy the coils should not chase, or weight a range more heavily. The found currents also cannot be saved as a coil table to read back in. Add `--exclude-energy MIN:MAX`, `--weight MIN:MAX=W` and `--currents-out FILE`. Report, in text and JSON, the energies left out and the residual at each energy before and after. Warn honestly when the RF phase slip grows. Refuse unusable input cleanly, writing nothing.

Today `TrimFitCli` carries the map, coils, limits, target, a fixed `gainPerTurn` and an output path, and `RunTrimFit` passes every energy of the prepared run to the fit with equal standing. The other pieces are taking shape around it. `WeightsOf` turns `--exclude-energy` and `--weight` into per-energy weights through `EnergyWeightsOf`. `CorrectionRun` keeps the `RunStart` for the gain per turn. `AddOutcomeJson` writes converged, target, termination, per-energy residuals with an `excluded` flag, and lost_in_iteration. `PrintWarnings` puts the warning lines on stderr. What this test file still needs is CLI tests that pin that contract from the outside.

The first test drives a real fit on the disturbed example map with the shipped coil table and `kFewEnergies`. It excludes 4:6 and weights 30:60 by 2. I expect `excluded_energies` to be exactly [5.0] and `residuals` to have six entries. The first entry should be marked excluded and the second, at 15 MeV, should not. `target` should be 2e-7 and `isochronism_after` should be below it. `converged` should be true, `termination` should be "converged", and stderr should not say the target "was not reached". Because the left-out 5 MeV is not made isochronous, the RF phase that runs through it grows. So I assert `phase_deg_after` exceeds `phase_deg_before`, then rebuild the exact warning line with `snprintf` from the JSON values. That keeps the wording and the rounding pinned rather than a loose substring.

For `--currents-out`, I don't want to parse the coil table format in a test. I check that a `current_A` row exists and that the JSON current of the second coil appears after it, compared on the first eight characters of its dump so that formatting differences in trailing digits don't break it. The plain-text run pins the currents to the milliampere, with the line for T2 formatted as `%-16s %14.3f`. It also checks that the summary says "1 energies are left out by --exclude-energy". The grammar is awkward, but that is the text the command prints.

The second test covers refusals, and two kinds must stay distinct. Malformed syntax ("10-20", "10:20" without `=W`) surfaces as a usage error with exit code 1, carrying "expected MIN:MAX" or "expected MIN:MAX=W". Well-formed but unusable input is a refusal with exit code 2. That covers an exclusion of 0:100 that leaves no energy, a weight of 0 or -1 ("is not a number above 0"), a currents file in a folder that doesn't exist, and a currents path that is a folder. For the missing folder I only match "c.tsv: ", since the system's wording after it varies.

Every refusal must print exactly one line on stderr, and `-o` must not be left behind. That means the currents path has to be checked before the map is written, not after. Otherwise a fit could succeed, write the trimmed map, and then fail on the currents file. The implementation therefore validates the currents destination early, probably via `platform/files.h`. I count newlines in stderr so that a stray second message, such as a warning printed before the refusal, is caught.

Beyond this file, the command itself, `correction_output`, the GUI dialog and its result window are changing alongside. The dialog test covers the parsing of the same ranges and weights from text fields, with a leading-match refusal message. I keep this file to the CLI behaviour only. I add `<cstdio>` for `snprintf` and `<filesystem>` for the existence check.